Loading a document on the plain (fast) path has to leave every duplicate name to the checking reader, and the cases covered so far are small sections written in plain text. Names that match ignoring case but are spelt with \u escapes on one side, very large sections, and distinct names whose hashes look alike are not covered. The plain path must decline every such document, so the checking reader reports it as "duplicate name (names match ignoring case)". Valid large documents, including ones with look-alike hashes, must still load on the plain path with the same result.

The plain-path test feeds a list of faulty documents and expects each one to be declined, so the checking reader gets it. For these documents ExpectSameLoad compares the result of both readers. The duplicate cases in that list are all short and written in plain text: exact repeats, case-only repeats, repeats in slot names. That covers a small section whose names can be compared directly. It says nothing about how a section's names are remembered once the section is large, or once a name is read through escapes.

Escaped names are the first risk. They are probably decoded into a scratch buffer that the next escaped name overwrites. If the duplicate check keeps a view into that buffer rather than its own copy, a later name is compared against stale text. I add short cases in both orders, escaped first then plain and plain first then escaped, in items and in databases, with an unrelated name in between.

The large section is the second risk. The name index keeps a tag of each name, the top 32 bits of its hash. If the index treats an equal tag as an equal name, two different names would become one and a valid document would be refused. The shared helper NamesOfOneTag finds two numbered names that share a tag, and the store layout tests use the same pair. I put both names into a section of 5002 items. Every hundredth item name starts with an escape, so decoded text is overwritten again and again across the section. I assert that the clean document takes the plain path and loads the same on both readers.

I then append one more name per case, each of which the plain path must decline. "ITEM 17" repeats a plain name. "iTEM 100" repeats a name that was spelt with escapes and whose buffer has since been overwritten. "\u0069TEM 4999" is an escaped duplicate of a plain name. Finally, the upper-cased spelling (via standin::NameKey) of the second name of the shared tag checks that the index tells the pair apart and still finds the right one. For each case I check the exact message from the checking reader, "doc.json: /items/<name>: duplicate name (names match ignoring case): \"<name>\"". The name there is the decoded text, so for the escaped case it reads "iTEM 4999".

These tests only pin behaviour. The reading and indexing code they exercise lives elsewhere and needs a look to make sure it copies decoded names and compares full text whenever tags match. Building the document by string concatenation keeps the test cheap, and SCOPED_TRACE on each appended name makes a failure point to the case that broke.